The discrete library's error-text test repeats the library's whole table of texts, byte for byte. It adds nothing over the table itself: any change to a wording has to be made twice, and nothing checks the properties that matter. Those properties are that every code the library defines has exactly one text, and that the text ends in the bracketed name of the code. The test should check those properties for the discrete codes and the kernel-interface codes together. It should still pin a few texts that callers rely on exactly, and keep the check for codes that have no text.

Today the discrete test holds `kTexts`, a copy of every code from -2 to -1041 with its full text. One test, `EveryCodeHasItsText`, compares each entry with `Print_Error_DISCR` using `EXPECT_STREQ`. This is a second copy of the table and nothing more. It cannot notice a code the library defines but neither table lists. It cannot notice two codes that share a text, or a text whose bracketed name does not match its code. It can only notice drift, and then I fix it by copying the new wording across.

The board library's text test has the same problem. That file is moving to a shared set of checks in `errtextchecks.h`, so I am moving the discrete test the same way. The property I want is this: each code has one text, and that text ends in the code's name. The name list is the real specification. I build it from the `DISCR_` constants (`DISCR_EINVAL` as "einval", through `DISCR_EIRIGTIMETAGSET` as "eIrigTimetagSet") and not from bare numbers, so that a renumbered constant cannot silently go unchecked.

The discrete library also prints texts for the kernel-driver codes, -1001 and beyond. Its wording there differs from the board library's: "Cannot open kernel device" against "Error opening kernel device", for example. The bracketed names are the same, though, so I append the shared `kKernelCodeNames` to the discrete names and do not keep a second list. `ExpectTextTable` then runs over `DiscreteText`, a thin wrapper that turns `Print_Error_DISCR`'s result into a `std::string`, with the bounds -4000 and 100. I expect that range to reach well past the codes in use, so that a stray text or a gap shows up. I still need to confirm how the helper reads those two arguments.

I could keep the full byte-for-byte table next to the new check, but that keeps the duplication I want gone. I keep only a handful of texts exact, chosen because they are the awkward ones a structural check would let slide. These are -2 and -5 at the low end, the mixed-case "edisFIFOempty" at -502, the long -506 text, and -1041's "ekernelnotZoltcard". The most important is -1019, where the bracket follows "problems" with no space: "problems[eallocresources]". Callers have always read that text, and a tidy-up must not change it unnoticed.

There are edge cases. Code -1033 has no entry in either table, so if the kernel name list skips it, the shared check has to treat it as a code without a text and not as a missing one. The board library's -1031 has no opening bracket. That belongs to the board test's handling, but the shared kernel names must not make the discrete check stricter or looser than the board check for the same name. `CodesWithoutATextAreNamed` stays as it is, and `<iterator>` and `<vector>` come in for building the combined list.

The tests should pin down several things. Every discrete and kernel name appears on exactly one code in range. Each text ends in its bracketed name and a newline. The six chosen texts match exactly. Unlisted codes are still named as before. I also want to run the test once with one library text deliberately renamed, to confirm that the name check fails.